When several originals go into one page file, each scanned page waits on disk uncompressed until the others arrive. That can be far too much space: a long stack from the feeder, or colour at high resolution, can fill a small disk before the job ends, and pages already scanned are then lost. Pages that are held back while others come should be stored losslessly compressed, so that many more fit in the same space. Writing them must stay fast enough to keep pace with the scanner.

Today PageWriter::begin always sets TIFFTAG_COMPRESSION to COMPRESSION_NONE. writeRow hands the caller's row to TIFFWriteScanline through a const_cast, and the comment justifies that by saying libtiff does not change the buffer when nothing is compressed. The page format has no way to ask for anything else. So a page held for a multi-original job costs its full raw size on disk, and the new tests that check nothing is lost on a small disk would hit the limit.

I'll add a compressed flag to PageFormat, defaulting to false so single pages keep their current uncompressed path, and use Adobe Deflate when it is set. Deflate is lossless and built into libtiff. Because rows come at the scanner's pace, I'll set ZIPQUALITY to 1 and favour speed over size. For 8- and 16-bit samples I'll add the horizontal predictor, which helps a lot with smooth scans. I won't use it for 1-bit line art, where it doesn't apply; a format that lands in the wrong branch there is the edge to watch.

The cost is that libtiff's predictor works in place in the buffer it is given. The const_cast would then change the caller's row, and that row may be reused or shown elsewhere. When compressing, I'll copy the row into a member vector, m_row, and pass that instead, which needs <vector> in the header. The uncompressed path still passes the row straight through. Tests should check that a compressed page reads back with exactly the pixels written, for grey, colour and separate planes. They should also check that a stack fits on a small mounted disk and that the caller's row stays the same after writeRow.